The day-planner store keeps every entry as its own heap object, with separate copies of the day, the hour label and the key. A large planner file therefore costs a lot of memory. Loading has to share repeated day and hour texts by hand, and saving stalls on records scattered through memory. I want the entries held compactly. Behaviour must not change: entries keep their order, keys ignore letter case and the first match wins, and saved files come out byte for byte the same. Tests should show that long runs of edits leave the store consistent.

Right now THours is a TKeyedList<TToDoHour>, and each entry is a std::unique_ptr<TToDoHour> stored beside a QByteArray key built by PlannerKey. That key repeats the day and hour the object already holds. LoadHours tries to limit the waste by sharing texts. It reuses lastDay while consecutive lines carry the same day, and it keeps a small QVarLengthArray of up to 32 hour labels. The save path looks ahead kTaskAhead records and kFieldsAhead field sets, because each record waits on memory twice. These are workarounds for the layout. The layout itself is the problem.

I plan to replace the base with a dedicated entry store that packs day, hour and action into one contiguous buffer. The key is then simply the day and hour already in the buffer, and THours keeps only the file handling. I could have kept TKeyedList and tuned the interning, but that keeps a heap object per entry and a key copy per entry, and the save loop keeps needing its prefetch distances. With a packed store the interning lambda and both prefetch constants go away. LoadHours can hand the three caret pieces to the store as views, call squeeze once the file is read, and move the result in when the store is empty. The store changes only after the whole file has been read, as it does now.

The public surface changes shape, so callers have to follow. Reads now return values instead of references: at(i) gives a TToDoHour copy, action(i) gives a view, and key(i) gives a view that callers turn into bytes with toByteArray. Appending takes a TToDoHour directly instead of a key and a unique_ptr. Editing goes through replace. This test file needs DumpHours, AddHour and the sameHourTwice check rewritten to match. The day-planner form tests and the save and transaction fixtures that fill the store need the same treatment. Other call sites, such as the form's own edit and clear handling, still need a look.

Most of the risk is in the bookkeeping. Keys must compare without regard to letter case, and the first of several equal keys must win. The index must stay correct when an edit changes the key or only its case, and when removals shift every later position. Once enough bytes are dead, edits and removals will make the buffer rewrite itself, and that must not corrupt offsets. Keys that differ only by a trailing space, or that use an empty day or label, must stay distinct. clear must reset everything.

So I want a randomized test that checks the store against a plain QList<TToDoHour>, with a fixed seed so any failure can be replayed. It uses a few days and labels that collide in case, or differ by one space, or are empty. Actions are fewer than 400 bytes plus the step number, so rewrites actually happen. The operations are appends, edits that keep the entry's key with the day upper-cased, occasional edits to an unrelated key, removals, and a rare clear. After each step it compares the count, every field, and that key(k) equals PlannerKey of the stored day and hour. It then looks up the keys for one label across all days and compares them with a case-folded first-match search over the plain list. On alternate steps it uses indexesOf for a batch lookup, which does not use the index, and indexOf for single lookups, which do, so both paths are covered.

The existing save test still requires exact bytes and a matching reload, which pins down that the file format is unchanged. The sameHourTwice test still requires that removing the first entry exposes the second through indexOf.